The main window source file currently builds the set of available tools, including the XML viewer, alongside window and quit logic. This mixes unrelated concerns and makes the main window depend on the XML viewer directly. Tool registration should live outside the main window code, with the XML viewer behaving exactly as before.

Right now `availableTools()` sits at the bottom of the appui namespace in the main window file, after `MainWindow::quitApplication()`. It fills a `Tools` struct whose `xmlViewer` callback constructs an `XmlViewer` with the path, the "XML Viewer" title and `c.parent`. If `loaded()` is false it reports "<path> could not be read." through `c.ui->message`; otherwise it calls `exec()`. That is the only reason this file includes "app/ui/xml_viewer.h". I plan to move the function out rather than wrap or rewrite it, since the main window needs none of it. Once it is gone, the include can go too.

The function has to end up somewhere else under the same signature, with the same load-failure message and the same modal `exec()`. Every caller must still link to it, and any build file listing sources probably needs an update. A test should check that an unreadable path produces that exact message and opens no dialog.